Host file names that are not valid text in the current encoding are not handled consistently. A file listed from a folder may not be found again when it is looked at, read, copied or replaced. Every path handed to the system should come from one shared host-name conversion, so that names survive the round trip.

Today every system call here builds its path with QFile::encodeName. That includes the lstat in LookAtHostFile and the target path in PlaceFile, which also feeds RemoveStaleTemporariesOnce and TemporaryNameBeside. Folder listings elsewhere decode entries with QFile::decodeName. That pairing depends on the locale, and a name whose bytes do not decode cleanly probably comes back as different bytes. Then a file that was listed looks missing, or a write goes to the wrong name.

I am adding one place for the conversion in platform/host_name.h: HostBytes for encoding and HostText for decoding. Every caller across the platform code switches together, because fixing one call site would leave listings and lookups disagreeing. Addressable also needs HostBytesOf, which can refuse a name and lets it reject names that are empty or cannot be converted. In this file the switch is a straight swap; the logic stays the same. A test should list a folder holding a file whose name has bytes that are not valid in the locale. It should then check that LookAtHostFile finds that file and that PlaceFile replaces it in place rather than creating a sibling.